When no desktop portal runs, the Qt file chooser leaves out files and folders whose names are not valid UTF-8, so users cannot pick them. Passing such a path in as the starting location also fails. The fallback chooser should show these names, let the user choose them, and return their exact host bytes, the same as the portal path does.

Today CreateQtDialog builds a plain QFileDialog with DontUseNativeDialog. It calls setDirectory or selectFile on request.current, using QFileInfo::isDir to decide which. Choose returns selectedFiles().first(). QFileInfo and QFileDialog work on QString, so a byte that is not UTF-8 turns into U+FFFD. The name then no longer matches anything on disk, and the dialog drops it from the list. The portal code has the same problem: it uses QFileInfo::isDir for current_folder.

I'll have CreateQtDialog return a CHostFileDialog, which shows the names Qt cannot show beside its own list. That dialog takes the starting location through Start and hands back the result through ChosenPath, so the setDirectory/selectFile branch moves into it. I'll also add IsFolder, which converts with CHostText::ToBytes and calls stat, so a raw byte is checked as that byte. The portal chooser uses it too. An empty path must give false. A test should create names with a 0xff byte, a lone surrogate and a hidden file, plus a folder with a bad name. It should check that these show as \xff, that choosing one returns its bytes, and that filters and folder mode still apply.